The ladder sheet can only be viewed at one fixed size. Users want to zoom it in and out from the menu, with Ctrl and the mouse wheel, and go back to 实际大小. They also want the zoom, and where they last moved the device table, to be remembered across runs. Menu items should grey out when zooming further is impossible. The device table's timing diagram also needs work. Users want it saved through a 保存时序图 file dialog, PNG included. The diagram should label the scan under the pointer with its number, or, when stepping by hand, the last scan.

Today the controller tests drive MainController through a FakeView that records what it is told as notes and keeps the device table model, marks and recent captions. The controller has no notion of a sheet zoom. The timing diagram in the table model comes from trace.diagram() with no scan singled out. Saving the trace exists only as saveTrace with a path, writing CSV or SVG by the name's ending. Nothing asks the user where to put the diagram, and there is no raster output.

The view interface needs three new calls: one to show the sheet at a percentage, one to ask for a trace file with a title, and one to write a Picture to a path in a given format. Once they exist, the fake cannot be built until it overrides them, so it gets them first. The fake keeps the last zoom it was told. It returns a settable tracePath from the dialog and notes the title so the test can check it. For each picture it is asked to write, it records the path and width. I let the view draw the PNG rather than the controller, because the controller works with Picture and SVG text and has no rasteriser. Probably only the window side can render pixels. Returning an empty string from writePicture stands for success in the fake.

For zoom, the test points the controller at a settings file under the temp directory, named with the gtest random seed so parallel or repeated runs don't share it. It checks that the default is 100. Twenty ZoomIn commands must stop at 400, and ZoomIn must then be greyed. The fake probably already notes menu enabling as "menu N on/off". Three wheel notches down must step 400, 300, 250, 200, which fixes the step list near the top, and ZoomIn must come back on. A device table move to a negative x (a second monitor to the left) is recorded too. A fresh controller with another FakeView, after showAll and load, reads the same file and must show 200 and the same table point. ActualSize must return to 100, and twenty wheel notches out must stop at 50. The file is removed at the end. Because showAll resets the remembered zoom to 0 and then calls showZoom, a view made later is still told the zoom. The test does not exercise this ordering, since useViewSettings is called after showAll.

For the trace, the test converts a drawing, starts the simulation and steps five scans. While stepping by hand, the diagram must carry the text "扫描 5". Hovering is given in picture coordinates. The right margin is 8 and each scan is 2 pixels wide, so width minus 8 minus 5 falls two and a half scans in from the newest. That is index 2 of 5, scan 3. The label must then read "扫描 3" and the "扫描 5" label must be gone. Hovering away with nullopt must bring back the last scan's label. This pins down scanAt's arithmetic and the rule that hover wins over the last-scan default.

Export must return false when the dialog is cancelled, that is, when the fake returns an empty path, and must have opened the dialog titled 保存时序图. With a ".png" path it must return true. Exactly one picture must be written, at that path and with the diagram's own width, so the view gets the real diagram rather than some other picture.

Beyond the test, the replay tool grows a zoom verb that prints the resulting percentage. Its wheel argument parsing is strict about digits and a single leading minus. The menu enabling for ZoomIn, ZoomOut and ActualSize now reads the saved zoom. Settings are written on every zoom change, so a crash loses nothing. The real window still needs a look to make sure it calls useUsersViewSettings and implements the three new view calls.